Each chunk in a saved scene file carries its own checksum, so a file that loses a whole chunk, gains a stray one or has two chunks swapped still reads without complaint. The end chunk only checks the element counts, and those miss a missing creator chunk, a chunk moved within its own list, or an added unknown chunk. The reader should reject any file whose chunks before the end chunk are not exactly the ones the writer put there, in that order, and the saver must record what is needed for that check.

Today the writer streams the file through PieceSink, which keeps a running CRC of the current chunk: crc_ advances lazily over piece_ from crcDoneUpTo_ to used_, and restartCrc zeroes it at each chunk boundary. flush hands the piece to the stream and resets both used_ and crcDoneUpTo_. Nothing tracks the file as a whole. The end chunk written by writeScene holds only the size of each element list, so the reader can only check that each list has the right length.

The gap is that per-chunk checksums protect bytes inside a chunk, not which chunks exist or their order. I want the end chunk to also say how many chunks came before it and a CRC-32 of every byte before it, header included, since writeHeader goes through the same sink. The count catches a dropped or added chunk cheaply and gives a clear message. The checksum catches reordering and any substitution. I could have recomputed a file CRC by chaining the stored per-chunk CRCs, but those leave out the header and are awkward to combine. A second running CRC in the sink is simpler, and the reader can just take crcOf(file_.first(endStart)).

So PieceSink gets a fileCrc_ with its own fileCrcDoneUpTo_, settled the same lazy way. It has to be settled in flush before used_ goes back to zero, or the bytes of that piece are lost from it. restartCrc also settles it first. That is not strictly needed because the offsets are separate, but it keeps both CRCs current at every boundary. writeScene reads sink.fileCrc() just before writing the end chunk, so the value covers exactly the bytes up to where that chunk starts, which is the range the reader hashes. Counting goes through a counter passed into writeChunk and writeChunks, so the creator chunk and every element chunk count. The end chunk's body captures chunksBefore, taken before its own writeChunk bumps the counter. The count is written with out.count. The reader takes it with in.u32, so count is probably a 4-byte field, and I should confirm that.

On the reader side, the end tag is handled in the chunk loop before readPayload. readEnd takes the end chunk's start offset, and chunksRead_ goes up for every other tag, unknown ones included, since the writer of a later minor version would count those too. readPayload then no longer returns anything. The errors point at the offset of the field that disagrees. The end payload grows by two u32 fields, so older files no longer fit and the format's major version probably has to go up to 2. The header test should expect both older and newer majors to be rejected with a message naming the version this reader reads.

Edge cases: a file with no creator gives a count of elements only. A file that is cut off before its end chunk is still reported as missing its end, not as a count mismatch. The existing test that inserts an unknown chunk has to reseal the end chunk, fixing the count and CRC as a writer would, otherwise it now fails for the wrong reason.

Tests should check that removing any single chunk before the end chunk throws SceneFileError. The same should hold for duplicating or inserting a chunk and for moving one chunk to another position, including swaps within one list where the counts still match. A resealed file with an unknown chunk should still read the same as the plain one, and the version messages should match exactly.